The choice between reading a stored operator sidecar and building the operator works two ways today. Once this process has measured both, it weighs the sizes. Before that, on the first open, it uses a rough guess, or times a level built alone on one thread. Read rates are also not kept per thread count. I want one rule for every open: decide from the sizes alone, before reading any value or building a level, using this process's measured rates for the same thread count or typical rates otherwise, and never read a file that is left. The test should cover first opens at several thread counts.

Today adoptPendingEffects computes build_s, read_s and held_s, and calls the run rated only when both a build and a read have been measured. In that case a file is taken when its read, the check of a keyless file (3 × threads × build_s / nz) and the held forward stay below nine tenths of the build. Unrated runs fall into a separate branch: when 20 × threads > nz it compares a typical build against the quickest possible read. Otherwise the EffectsChecker times a lone level with time_lone_level, or begins the check. So the first open decides by a different rule, sometimes only after building a level. The sidecar read rate also ignores threads, even though a build's speed depends on them.

I am folding all of this into one cost estimate, expected_sidecar_costs(g, threads, file_bytes, keyed). Each term comes from what this process measured on as many threads, or from the typical rate when nothing is measured. When the file is not worth reading it is left unread. I prefer this to patching the first-open heuristic because that branch is what makes the two paths disagree. With it gone, the checker no longer needs time_lone_level, lone_seconds or its timing state. The lone levels it builds go through build_effects_unnoted, so their per-cell cost, which is higher than a build's, does not enter the build rate. build_effects notes its time only when the build completes.

In the test, note_sidecar_read now takes the thread count, matching how the rate is keyed. The test rows need to pin down several cases. With measured rates, a keyed file whose read costs half the build is taken. A keyless file with the same read and the check on top is not. On a first open with four threads, a keyed file is read. If it turns out damaged it is still read and reported, since the decision came before reading. On sixteen threads the same keyed file is left, because the build spreads better over more threads. A keyless file with ten levels is left, because its three lone levels are too dear against ten.

The old row for a keyless file on four threads whose check costs more than the build goes away. The new first-open keyless row on four threads covers it. I still need to look at how the typical rates in engine/operator_rates.h separate four threads from sixteen before trusting those rows.